When race results cannot be stored in the database, for example because the disk is full, the database is busy or the file is damaged, they exist only in memory. If the director closes the program or gives up, the race is lost. The results should first be written to a results file so they survive.

Right now the results-file code reads everything but the club name from the database. It selects the event's racers, then their max lap and max time, then name, chassis and motor. It builds ExportRacer records with the club name baked in, sorts the racers with laps by average lap time, and writes the lines. That path is no use when the race never reached the database. RaceControl still holds the unstored RaceResults, though, so I want those results to record their racers with laps as plain FileRacer values. Then one function can format any list of racers together with a club name. The database path just gathers FileRacer values and hands them to it. RaceControl can call the same formatter and a separate writeResultsFile without going through the database.

The formatter has to behave exactly as the old code did. It clamps a non-positive lap count to 0. It puts racers with no laps last, in the order given, and it uses a stable sort, so racers with equal averages keep their slot order. It must not divide when laps is 0. Callers probably also need to note the kept file name and mention it in the question to the director. A test should check that lines built from FileRacer values match, for the same racers, what the database path produced before.